The live SIDS uploader hooks itself straight onto the KISS TCP link's frame signal and picks out the data frames on its own. That makes it hard to drive from anything but a live socket, and it duplicates frame handling that the capture and the command-line listener also do. It should instead receive arrivals like the other live outputs. It keeps sending every data frame, short ones included, with the time the capture keeps.

Today LiveSids takes a KissTcpLink in its constructor and connects framesArrived to OnFrames. OnFrames walks the arrival's frames, keeps those whose command is 0, and passes receive_ms and the frame data to SidsSender::Add. The unsent-folder callback returns a QString, and the constructor wraps it to produce an absolute, encoded std::string. So LiveSids depends on the link, on frame filtering, and on path handling. Other outputs like LiveCapture and the tlm Listener are moving to being plugged into a shared road of arrivals, so I make LiveSids an ArrivalOutput with a public TakeArrival. It should not hold its own connection.

TakeArrival just hands the whole arrival to the sender. That means SidsSender needs an Add overload taking a RawArrival and doing the command-0 filtering itself, which I still need to check. When a setting is missing or unusable, sender_ is null, so TakeArrival has to tolerate that instead of assuming a plugged output always has a sender. The folder callback now returns std::string directly, so the caller owns the absolute path and the encoding. Tests should pin down that only data frames, short ones included, reach the sender with the arrival's receive time. They should also check that taking an arrival with no sender does nothing.